For PIC18 devices, the configuration grid in the view is only a placeholder. The view keeps its own copy of the configuration description, apart from the grid, and nothing ties the grid to the device's configuration words. Reading the words from the chip, or asking to show them, does not update the grid. Choosing a setting in the grid does not reach the configuration word buffer either. Buffer 3 should show a working grid that always matches the current device's bytes, and a user's pick there should become the words that buffer shows.

Today the view header includes the configuration description type and holds an m_ConfigDescription member. LoadDeviceFile fills it with the words, fields and settings from the PIC's description file. m_ConfigGrid is only a plain QWidget pointer. So the parsed records live in one place and the visible grid in another, and no path joins them. After a read, FinishConfigWords stores the bytes in the word buffer, and the grid stays behind.

I want the grid to own the records, so there is one copy. I make m_ConfigGrid a CConfigGrid pointer, declared ahead rather than included, and drop the description member and its include. A ConfigGrid() accessor lets the device-file loader fill the grid directly. I considered keeping the member and copying it into the grid. Two copies would drift apart, so I do not.

Three entry points are needed. RefillConfigGrid reloads from the device and refills the cells. It does nothing unless the setup reports the grid loaded, and it runs after a successful read. ConfigGridShown tells when buffer 3 shows the grid instead of the hex view: only for classes 321 to 325, with a setup whose grid is loaded. A private OnConfigGridPick marks the words as supplied, shows them and signals that the buffers changed. OnSetCfgBits refills the grid too, but it must not mark anything supplied; only a pick does that. Tests should check these cases. A read refreshes the cells. Showing leaves m_bConfigSupplied alone. A pick sets it. A class outside the range, or a grid that is not loaded, keeps the hex view.